When saving from one of the record editors fails (add or edit a person, edit the user, add or edit a contact), the editor has already closed. The error box appears and everything the user typed is lost. Edit Person also opens an empty sheet when the person can't be read, and pressing OK then wipes the record. It opens a sheet even for someone deleted since the list was read. Editing a contact rewrites a stored date the user never touched, even one that doesn't read as a date. Saves should be reported while the editor is still open, and nothing the user didn't change should be overwritten.

Today each command in this file runs its editor to completion and only writes after exec returns. RunSheet copies the sheet's values back into a PersonRecord, restores the id, and returns. AddPerson, EditPerson and EditUser then call the editing layer inside a try block. AddContact and EditContact do the same after the ContactDialog returns Ok. When the write throws a cppsqlite3::SQLException, ShowDatabaseFailure reports it, but the dialog is gone and so is the user's work. The command returns ViewUpdate::None, and the only way to retry is to type everything again.

The fix is to do the write while the dialog is still up and let a failed write refuse the close. Reopening a fresh dialog seeded with the rejected values after a failure would mean re-seeding every field, page and combo, and the editor would visibly close and reopen. So I want the dialogs to accept a save callback that runs at OK and returns whether to close. Both PersonSheet and ContactDialog need that hook, and the contact type details dialog gets the same treatment. In this file, a small template helper takes a caption and a write lambda, catches the SQLException, shows it owned by context.view, and returns false. That removes five copies of the same try/catch. RunSheet becomes "construct, install saver, exec", and the command just maps Accepted to Reload or ReloadContacts. The old id-restoring step goes away, so I need to check that the record PersonSheet hands to the saver still carries the id from the values it was built with. Otherwise UpdatePerson and UpdateUser would write against an empty id.

EditPerson has a separate hazard. It swallows a load failure and opens the sheet with whatever was read, which can be nothing. With a save at OK, that blank record would replace the person. So a load exception must be shown under its own caption, "Error Loading Person", and no sheet opened. LoadPerson's boolean result also needs checking. A false result means the person vanished since the list was read, and the right answer is ViewUpdate::Reload rather than an editor for a ghost.

EditContact parses the stored DtTm into a DateTime and, on save, always formats that back. A stored value that doesn't parse cleanly is then silently replaced. I'll keep the raw text in the stored contact alongside the parsed value, and move `stored` out of the try block so the saver lambda can capture it. At save time I write the raw text back unless the user changed the date or there was no stored text, in which case I format the dialog's value. For that the editing layer needs an UpdateContact (and UpdateContactSql) taking the DtTm as a string. The DateTime form can delegate to it.

Edge cases: AddPerson now passes a default PersonRecord and writes from the edited one. Cancel must still return None with no write. The lambdas capture context, stored and id by reference, which is fine because exec runs within the command's frame. EditUser still clears the Pager field before the sheet opens.

Tests should pin down three things. First, a failing write leaves each editor open with the typed text intact and shows the right caption. Second, a later successful OK closes it and triggers the reload. Third, an untouched unparseable contact date survives an edit byte for byte. Beyond those, a person deleted before Edit yields a reload and no sheet, and a load failure shows "Error Loading Person" and never reaches UpdatePerson.